Today the tool's error and status lines write text from outside it unchanged to the console. That includes device paths and names, a USB adapter's descriptor strings, a process's chosen name, a unit's model and replies, and records from an input file. Any control characters in that text act on the terminal. Such characters should be shown visibly instead, so that outside text cannot change what the user's terminal does.

In this file, writeError formats lead, text and tail into gOutput with snprintf and hands the result to Platform_WriteError as it is. The lead and tail are the tool's own texts and have no control characters except their line ends. The text in the middle often comes from outside: port paths and names, adapter descriptor strings, another process's name. I want one place that makes the whole assembled line visible before it is written, rather than escaping each caller's argument. So writeError will run VisibleText_Copy over gOutput into a new static buffer, gVisibleOutput, and write that buffer instead.

Each byte may take up to four characters to show, so the buffer is four times sizeof gOutput. The line ends in the tool's own texts also pass through this conversion. I need to check that VisibleText leaves CR and LF as they are, or every message will lose its line break. The other places that echo outside text change the same way: the unit's model and reply, and Intel HEX records on stdout and stderr. Tests should pin down that an escape byte inside a device name comes out in visible form, and that the line breaks still work.